When a P-code procedure pushes a constant by pool index, the listing reads that entry even if the index is at or beyond the owning object's declared constant count. Such entries lie past the pool, so the listing can show a string or pointer that belongs to unrelated data. Indexes outside the declared pool should be shown as unreadable instead of being resolved.

Today PoolEntry in the expansion rejects only a negative index or a zero constantsVa. Anything else is read as a 32-bit value at constantsVa plus four times the index, and the image bounds are the only limit. The object's ObjectInfo holds wConstantCount, and BeginListing already reads that structure to get lpConstants, but the count is never passed along. An out-of-pool index therefore renders as "Possible String Ref To" whatever data happens to sit there. I'll carry the count in the ListingFrame and hand it to ExpandTemplate, so PoolEntry can refuse any index at or past it. ExpandTemplate already takes a listedNames pointer as an optional trailing argument, so I'll group both into one context struct rather than add another loose parameter. Callers with no ObjectInfo still get a zero count in the frame, so no constants are read for them. Direct callers of ExpandTemplate keep SIZE_MAX, which means only the image bounds the pool. The test should set the count to 1 and push indexes 0 and 1. The first resolves to "first", the second shows ptr_????????, and "second" must never appear.